Encoding text to the database's ANSI code page runs every string through the full conversion, even plain ASCII. The import encodes two strings per file, mostly ASCII codes and names, so that cost adds up. Encoding and checking encodability should be quick for ASCII text, with results unchanged.

Today `encode` hands every non-empty string to `encodeInto`, which runs the `fromUtf16()` converter over the UTF-16 data. `canEncode` does the same conversion into a throwaway buffer just to learn whether it succeeds. Codes and article names are nearly always ASCII, and ASCII has the same bytes in UTF-16's low half as in the ANSI code page. For those strings the converter's setup and run are wasted. A simple scan for any code unit at or above 0x80 settles the question. If none is found, `toLatin1()` gives the right bytes and `canEncode` can answer true at once.

I keep the converter path for anything non-ASCII, so those results don't change. I also keep the early return for empty text in `encode`. In `canEncode`, an empty string passes the ASCII scan, so it still returns true. Tests should check that ASCII strings encode to the same bytes as before, including control characters and 0x7F. They should also check that strings with accents still go through the converter.